The `maxOps` script global is registered inside the scene-event setup, even though it has nothing to do with event callbacks. `maxOps` should live on its own so it can grow, for example to let scripts clone nodes. `maxOps.getNodeByHandle` must keep working exactly as it does now.

Right now `InstallSceneEventGlobals` does two jobs. It registers `NodeEventCallback`, and it also builds the `maxOps` interface object with one method, `getNodeByHandle`. That method turns its argument into an integer and returns an empty Value when the integer is zero or negative. Otherwise it wraps what `GetCOREInterface()->GetINodeByHandle` gives back. Only this method makes the file include sdk/interface.h. The core interface now declares `CloneNodes`, and `maxOps` is the natural place to expose operations like that to scripts. That part of `maxOps` will keep growing, so it should not sit inside the scene-event file.

I will move the `maxOps` registration into its own `InstallMaxOpsGlobal`. I will declare it next to `InstallSceneEventGlobals` and call it from `InstallExtraGlobals` right after that function. This file then drops the sdk/interface.h include and the line in its header comment about `maxOps`. The new home has to keep the `h <= 0` guard and the `ULONG` cast unchanged. A test should check three things. A handle carried by a scene event still resolves to its node, zero and negative handles still return an empty value, and `maxOps` is still defined once every global is installed.